The group geometry test that checks side windows are placed clear of the group on every screen does not build with clang releases older than 16. Its overlap check uses a lambda that captures a name from a structured binding, and those compilers reject that. The test should compile on those toolchains and keep checking exactly what it checks now. While touching it, the multi-line debug print under the SHOW environment variable should get braces for consistent style.

The test loops over tuples of a placed rect, its size hints and the rects it must avoid, using a structured binding with placed, sizes and others. Inside, std::any_of takes a lambda capturing placed by reference to test intersection with each of the others. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 does not implement it, so the file fails to compile there. Everything else in the loop, such as the area.contains check and the natural and least size computations, uses the bindings directly and is fine.

The smallest fix is to copy placed into a plain local QRect, which I'll call box, and capture that instead. A QRect copy is trivial, and since placed is not changed in the loop body the result is the same, so the RoomFor assertions behave as before. I prefer this to rewriting the loop without structured bindings or capturing everything with [&], which would still name the binding, and to using a hand-written loop instead of any_of. I'll add a short comment saying why the copy exists so nobody folds it back. Separately, I'll wrap the qInfo under qEnvironmentVariableIsSet("SHOW") in braces, since the statement spans several lines. No new test is needed. The existing test building and passing on an older clang is the check, and other tests in the project that capture structured bindings probably need a look too.